The driver's benchmark times the hand-over from a host call into the simulated engine's Speak. The timing includes the simulator's own time inside its entry points, lock waits included, so the number mixes engine cost with driver cost. The benchmark needs a way to learn how much of a measured span the engine spent on each thread, and when the last Speak began, so it can take the engine's share off.

Every engine entry point holds a Guard over g.lock for its whole run. The Guard only acquires and releases the SRW lock, so its lifetime already marks the entry point's time. My plan is to stamp the QueryPerformanceCounter value when the Guard is constructed, taken before the lock so waits count. In the destructor, after unlocking, I add the elapsed ticks to a thread_local counter, threadEngineTicks. A thread-local counter keeps each thread's share separate without further locking, and the defining translation unit has to declare it. Putting the timing in Guard covers every entry point at once, so I don't have to edit each one. In ssft_ttsSpeak I read the clock and the thread's tick total before the Guard starts, then record both in Engine under the lock as lastSpeakEntry and speakerTicksAtEntry.

The benchmark reads these through a new export, sim_Clock. It returns the caller's ticks, the last Speak's entry clock and that thread's ticks at that moment. It takes the lock by hand rather than through Guard, so reading the values doesn't add to the caller's engine time. The export is not journaled. The exports test has to expect sim_Clock. A test should probably check that the caller's ticks never go down, and that after a Speak the entry stamp changes and the speaker's ticks at entry are no larger than its ticks afterward.